The self-update road that fetches a newer executable and its manifest over `winscp` has two problems. It takes whatever the server hands over, with no bound on size. It also writes straight into the SCP folder, so a road cut short by its deadline or killed midway can leave a half-written executable or a manifest with no matching executable. Each download should be refused when the server holds more than the size already known for that file. A cut-short road should leave SCP exactly as it was, and leftovers from a killed road should be cleared on the next run.

Today `KOPI_SKRIPT` writes a download script that only knows the connection, the remote and local folders, the file name and the pinned host key. Nothing tells `winscp` how large the file may be. `RADI_SSH` runs the listing, decides through `TREBA_KOPI` whether the remote executable is newer, and then downloads into SCP. Its comment promises a newer executable and manifest there but says nothing about what is left when the road stops partway.

The size bounds come from data the road already has. The listing announces the manifest's size, so I fetch the manifest first and refuse it if the server now holds more. The manifest signs the executable's size, so that becomes the cap for the second download. That is why `KOPI_SKRIPT` gains an `nMaxBytes` parameter and stays a one-file script. I do not check the size after transfer, because by then the bytes are already on disk. For partial results, both files go to a staging folder inside SCP. They are promoted only once both are whole, so a deadline or a kill leaves SCP unchanged. A kill skips any cleanup, so the next road has to clear the staging folder before it starts.

`CivilStamp` moves to its own header, probably so code outside this module can use it without pulling in the transfer declarations. `GMT2CET` keeps its signature, but every caller of `KOPI_SKRIPT` needs the new argument. Tests should check three things. The script text carries the byte limit and still has CR LF line ends with padding. A staged leftover is removed at the next start. An executable larger than the signed size never reaches SCP, and neither does a manifest larger than the listing said.